The Network Planner cannot export its allocations or leaves to CSV, or a report to text. It cannot copy the allocation list to the clipboard or let the user pick a block's colour. It also has no list of recently opened plans that survives a restart. Users want these everyday conveniences so plans can be shared and picked up again quickly.

Today the PlannerServices interface covers messages, questions, open and save dialogs, and atomic reads and writes. The planner logic goes through this interface so that tests can substitute a fake. Each new feature needs something from the platform. An export needs to know which file type the user picked in the Save dialog, not only the path, because a CSV of allocations and a CSV of leaves share the same extension. Picking a colour needs a dialog that can be cancelled. Copying needs the clipboard. Recent plans need storage that lasts across sessions.

I could reuse saveFileDialog and guess the type from the extension, but the two CSV entries in the filter make that ambiguous. So the export dialog returns a path together with an index into the filter's pairs, with -1 when the dialog cannot tell. Colours travel as 0xRRGGBB in a uint32 rather than as a Qt type, which keeps the interface free of Qt. Every implementer has to gain these methods: the Qt services, the window's forwarding wrapper, and the test fake, which queues export choices and colours and reports a cancel when its queue is empty. The recent list is newest first. Tests should check that opening or saving a plan moves its path to the front with no duplicates, that the list is capped, that an index past the end fails, and that cancelling either dialog changes nothing.